Several handlers each declare their own copy of the shared header offsets for message 15 (the sub-command byte and the channel result at 10251) and message 112 (category, result, activity id, and the first data byte). The copies are duplicated and can drift, and in places they go by different names. The pulse-training handler should read these common fields from one shared definition of each message's layout. It should keep only its own payload offsets, and its behaviour must not change.

In CPulseTrain::OnMiscMsg the code reads the sub-command at byte 0 and the i16 result at byte 10251 through its local misc_reply namespace. The lucky-draw handler has the same two offsets as kSubCommand and kChannelError, and the survivor death notice has them again. Each handler owns a copy of what is really the channel's framing. I'm moving that to a shared misc_msg definition in MessageRoute.h. An activity_msg layout for message 112 goes there as well. Then misc_reply keeps only kOp and kPayload, which belong to sub-command 58. I'd rather do this than keep per-file copies with "same as" comments, because one header gives the framing a single source that can't drift.

The values must be exactly 0 and 10251. Otherwise the result check moves and ShowTip gets the wrong id, or a failure gets through. I need to confirm that misc_msg::kSubCommand and misc_msg::kResult in the new header match the old numbers. The early return for sub-commands other than kSubPulse and kSubBatchCommit stays as it is. Each file that now uses these names needs the new include. A test should feed a sub-command 58 body with a nonzero i16 at 10251 and check that the tip is shown. It should also check that a zero result goes on to dispatch by kOp, and that other sub-commands are ignored.